Both Codex observers finish the same way: they remove the account's tasks that should no longer be kept, then put the local observer's task list back under any pending approval waits. Each observer does this on its own, so the order and the failure handling can drift apart. The two should behave identically, and a failed write must stop the sequence before anything further is stored.

Each observer now calls removeTasksExcept on the store and then, if the local observer has reported, calls replaceTasks with the result of overlayApprovalWaits over the snapshot the removal stored. Some callers also publish the snapshot in between. The waits have to be laid over what the removal actually stored, because overlayApprovalWaits reads the stored snapshot to keep waiting threads that the local list lacks. I want one helper in this header to own that order. It returns the first failure unchanged, skips the callback when the removal fails, and returns the removal's snapshot when there is no local list yet. The optional `removed` callback lets the observer that publishes after the removal keep doing so. Taking the store and a `std::function` callback means the header now needs the store header and <functional>.

The test should use the real store. The removal-only case should keep only the `keep` tasks. With a local list, it comes back. A wait overrides the list's state. A waiting thread missing from the list survives. The callback fires once, and only kept IDs appear in it. A re-read from disk agrees with the result. A write that fails under a file size limit returns failure and never calls the callback.